When the local .part file cannot be opened, sized, written or synced, the caller gets only a bare error code. It must then ask the file a second time for a human-readable reason, and nothing says what kind of failure it was, such as disk full, damaged or a plain file-system error. Worse, a failed fdatasync is ignored: the file reports success, so writes can be counted as durable when they are not. Every file operation should report its failure directly, with a kind and a reason in the program's words, and a sync that fails must count as a failure.

Today each TargetFile operation (openFresh, openExisting, allocate, writeAt) returns a FileError, and the caller passes that code back into failureReason() to get text. The text comes from a switch: a fixed message for noSpace, notRegular and wrongSize, and otherwise fileFailureReason(m_errno). sync() is different. It returns false only when the file is not open. It calls fdatasync, throws away the result, bumps s_syncCalls and returns true. So Task::syncWritten, which advances m_writesSynced when sync() succeeds, can mark writes durable after the kernel has reported an error.

The project already has a Status/Result type with an ErrorKind and a reason, and neighbouring code is moving to it: writeFileAtomically now returns a Status that names the failed step, and Task::renameTarget and takeEndedState return Status and Result. I'll make TargetFile's public methods return Status too. That folds the reason into the return value, and callers no longer need the two-step code-then-text dance. I could keep FileError public and add a kind lookup next to failureReason, but that keeps the awkward pairing, and it still leaves sync() with a bool that cannot say why it failed. FileError stays useful inside the class as a label, so I'll move it into the private section. It loses `none`, because success is an empty Status, and gains syncFailed.

There are two private helpers. failed(error) records errno into m_errno and then builds the Status. failure(error) is const and only maps: noSpace goes to ErrorKind::noSpace with reason::diskFull, notRegular goes to fileSystem with the existing .part message, and wrongSize goes to damaged, since the file does not have the recorded size. Every other case uses fileFailureReason(m_errno), with kind noSpace when m_errno is ENOSPC or EDQUOT and fileSystem otherwise. So a pwrite or posix_fallocate that hits a full disk is classed the same as the up-front free-space check. The notRegular and wrongSize paths call failure() directly, because errno there is not meaningful.

There are some edge cases. allocate() on a closed file used to return cannotOpen without touching m_errno, so the reason would describe some stale errno. I'll set m_errno to EBADF first. sync() on a closed file becomes a refused failure saying the file is not open. When fdatasync fails, I'll keep errno and return a syncFailed failure. s_syncCalls still counts the attempt either way, because tests observe it.

Callers have to follow. Task::syncWritten keeps its shape: on failure it returns before advancing m_writesSynced. I'll add a comment there, because that is now what makes the next state capture sync again. Other places that compare against FileError::none or call TargetFile::failureReason probably live in the task code and still need a look. They should carry the Status reason into the task's failure text. writeAt's error path presumably already goes through failed(FileError::writeFailed) and only needs its return type to follow, but I should check it.

Tests should pin down several things. Opening a FIFO as the .part file gives a fileSystem failure with the not-a-regular-file reason. A size mismatch in openExisting is classed as damaged. allocate beyond the free space is noSpace with the disk-full reason. sync() on a closed file is refused. If a failing fdatasync can be provoked, the writes must stay unsynced, so that a later capture syncs again, and syncCalls should still rise.